Several source files no longer match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments are misaligned. The code should be reformatted so a formatter check passes without changing behaviour.

In DownloadCommand::download, the first entry of the plans array is written on a single line. That line, which covers mainPictures, "主图", 2, "描述主图" and "无采集到主图", is longer than the column limit the formatter enforces. The entries for colourPictures and descriptionPictures already break before their last string. I'll wrap the main-pictures entry the same way so all three read alike. It is whitespace only, so the array contents, their order and the priority numbers stay as they are.

The same cleanup touches other files. A test include list and a list of using-declarations are out of alphabetical order, a trailing comment after m_waits is misaligned, and a header comment and two lambda calls are wrapped at the wrong width. I won't rename, reorder or change any logic. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should then report no differences.